The blend_demo tool takes its first argument as the output path without checking it. Asking it for help, passing a mistyped option, or giving two arguments all end up with a picture written under an odd name, or some other surprise. It should describe itself when asked, refuse lines it doesn't understand, and behave like the project's other demo tools, whose command lines are being brought into one shared form.

Today blend_demo sets `path` to `argv[1]` when there is any argument and otherwise uses "blend.png". The only documentation is the usage comment at the top of the file. Nothing rejects a second argument, and nothing keeps an option-looking word such as a help request from being taken as a file name. The other tools (text_demo, k3dview, shading_demo) are moving to the shared command-line reader in core/command_syntax.h, so blend_demo should follow the same pattern and not keep an ad hoc parse.

I'll describe the tool in a TCommandSyntax with program "blend_demo", the form "[out.png]", a description that states the "blend.png" default, and maxArguments of 1. ReadCommandLine then parses the line. The path is "blend.png" when `line.arguments` is empty and the first argument otherwise. The usage sentence comes out of the header comment because the syntax now carries it. The offscreen-driver setup stays before the parse, as now.

Tests should check three things: no argument gives "blend.png", one argument is used as the path, and two arguments are refused. How help output and errors exit depends on ReadCommandLine, which still needs a look.